The Manhinhdongxoaychieu screen and its test depend on a process-wide globals singleton for settings and the channel list. Each test has to call resetForTest before and after it runs, and any state a test leaves behind can leak into the next one. The screen should instead work against an application-state object that the caller owns and passes in. The test should then build a fresh state for each case, add channels and set the sampling period on that object, and throw it away afterwards. This keeps tests isolated and makes the screen's dependencies explicit.

Right now the test's init calls globals().resetForTest(), sets globals().settings.tanSoLayMau to 1, and registers the V&A-01 device through globals().addChannels. It then builds Manhinhdongxoaychieu from just the sample stream and a parent. cleanup resets the globals again. The zoom test also adds a SoundI-01 device through globals(). So the screen reads its settings and channels from hidden shared state. The test can only keep isolation by remembering to reset that state in both init and cleanup.

The wider move is to replace globals with an AppState that callers own. That state holds settings, a channels part that now does addChannels, and, from the other tests, a viewing part. I give the screen's constructor an AppState reference placed after the stream, matching ManhinhDocTheoDiem's new signature. A lighter fix would keep the singleton and only tidy resetForTest. That would still let screens reach state they never declare, and the other screens are moving away from it anyway. So I follow the same pattern here.

In the test I hold a std::unique_ptr<AppState> member and create it fresh in init, before the screen exists. In cleanup I reset it only after the window has been destroyed and deferred deletes have been flushed. The screen holds a reference, so the state must outlive it. The member is declared before stream_ and window_, which keeps destruction order sensible as well. The second device in the zoom test goes into state_->channels. The existing assertions stay as they are: no sensor and zero figures on an empty screen, and the zoom resetting to the channels' Y max. They now check that the screen reads channels and the period from the state it was given, not from the globals. Other places that construct Manhinhdongxoaychieu still need a look, so they can pass the application's AppState.